When a network check fails, the suspect list puts weak vectors first but still includes every sound vector after them. Whenever any suspect is weak, only the weak ones should be reported, so users reprocess the likely culprits instead of doubting good vectors.

Check_Network builds the suspect list from the vectors involved in a failed check. It then stable-sorts that list so entries with reprocess set come first, with plan order kept among equals. The sound vectors stay in the list after them. Anything that walks the suspects, whether a reprocess step or a report, probably still acts on those good vectors. The ordering only says which vectors to look at first. What I want is for a weak vector (float, few satellites, low ratio) to explain the failure on its own.

So if any suspect has reprocess set, I drop every suspect without it, using any_of followed by the erase/remove_if idiom. remove_if keeps the surviving elements in their relative order, so the plan's order holds among the weak ones. If no suspect is weak, the list stays whole and in plan order, which means sound vectors are still doubted when nothing else accounts for the failure. An empty list stays empty. Callers that assumed the sound vectors were still present need a look. A test should check three cases: with mixed suspects, only the weak ones remain, in plan order; with all suspects sound, the list is unchanged; with all suspects weak, nothing is removed.